When a run that has already begun a receipt is ended by the user while it waits for a busy printer, either by clicking the generator's stop button or by closing the test receipt's window, the begun document must not be left behind silently. The cancel should wait the printer out like any other printing command of a run. If the printer never frees up, the result panel should say the receipt stays open and name the button that cancels it. Separately, the marking-check row of the begun-document test currently checks a refusal that proves nothing and should be made meaningful.

The table test walks every run that begins a document through four situations: a mistyped input, a later step refused, a printer still at an earlier long print, and pressing again afterwards. For the refusal it forces code 115 on `run.last` and expects the panel to show that refusal and nothing to be left begun. That is fine for the correction and the receipts. For the marking check of a measured item, though, the last step `FNCheckItemBarcode` opens nothing, so its refusal leaves nothing to find and the row passes without exercising anything. I'll add a separate `refused` method per row. Three rows keep the last step. The marking row uses `GetTagAsTLV`, the quantity tags built before the check, and the test also asserts that the last step was never sent without what the refused step makes.

The bigger gap is ending a run by the user during a printer wait. `WaitWhileBusy` currently breaks as soon as `inputgate::CloseRequested()` is true. If the window is closed mid-run, that flag is probably still set when `BegunDocument` runs its cancel on leaving scope. The cancel's own wait would then end at once, and the receipt would stay open with nothing said about it. The stop button works through `afterPause`. The cancel passes no `afterPause`, so stop alone shouldn't cut the cancel short. The close flag can, though, and I want both routes to behave the same.

I'll give `WaitWhileBusy` a `WaitEnd` argument. It defaults to `BoundOrClose`, so existing callers keep their behaviour, and `BoundOnly` ignores the close request. The cancel will use `BoundOnly`. I considered clearing the close request before cancelling, but the window still has to close once the press unwinds. I also considered cancelling with the short `CallWhileBusy` bound, but a long print would then defeat the cancel. If the cancel is still refused after the full wait, the panel should keep the answer that ended the press, append that the document stays open, and point to «Адм. отмена чека» on «Регистрация (устаревш.)». The `BegunDocument` side needs a look to confirm it actually appends that text.

To test this, each row that can be ended by the user gets a `begins` method and an `endByUser` action. For the test receipt these are `Sale` and a queued close. For the generator they are `OpenCheck` and a queued click on `btnStop`. Both are queued as the window system would queue them, so the window is shown and events are processed first. After `begins` answers, the emulator holds printing. At the first pause the user action fires. The test then runs twice. In the first run the printer lets go at pause 3, so I expect 3 pauses, `kStillPrinting` on the panel, nothing begun, and mode 2 (the session open, no document). In the second run the printer never lets go, so I expect `1 + busyretry::kLongPauses` pauses, the stays-open message, and a document still open in the emulator.

Each of those runs must also expect no message boxes and no change in `run.made()`. After the never-free case I release the printer, reset the pause count and press again with `worksAgain`, so that a stranded receipt doesn't break the next press. Rows without `endByUser` return early, so the correction and marking rows stay as before apart from `refused`.